In the browser build, textured immediate-mode quads drawn from textures without mipmaps are filtered differently from the native build. Bilinear magnification of 8-bit textures gives different levels in many pixels than Mesa does. The web output should match Mesa's filtering pixel for pixel so the two builds render the same.

Today this header sends glBegin/glEnd straight to the emulation, and the emulation's fixed-function shader samples textures with the browser's filtering. Mesa filters 8-bit textures differently: each lerp weight is in whole 1/256 steps, and the result is rounded to a level after each of the two steps. Filtering in float, or rounding once at the end, lands on other levels. So I want the end of an immediate-mode draw to go through a GLSL program that repeats Mesa's arithmetic whenever the draw is textured from a texture without mipmaps. I redefine glEnd to glcompat::end, the same way drawElements is wrapped, and document it next to that wrapper.

This needs some support. The wrapper has to know whether GL_TEXTURE_2D is enabled, so enable and disable track it. It has to know the bound texture's format, size, filters and wraps, so the texture records become a shared TextureState that texParameteri fills in. Sphere-mapped draws and textures that byteFilteringFits rejects still go through plain glEnd. A native test should check Mesa's bilinear output on a magnified 4×4 noise texture against two rounded lerps with weights in 1/256 steps.